In the fit dialog, a free parameter bound that is not a number (for example "1O" typed for "10") gets no clear handling. It should stop the fit with an input error and keep the previous result. A bound the core rejects should say which source and parameter failed and which bounds it rejected, so the user can fix the right field.

Today the test only checks one refusal: dip bounds of -10..80. The box text must contain "dip", the fit returns false, and no result is left. So the current message is vague, and a bound typo such as "1O" has no defined path. I want two separate paths. First, a bound that does not parse is caught in the dialog before the core runs. It shows an "Input Error" box, and fitResult() still holds the last good result, because nothing was attempted. Second, a bound that parses but that the core refuses gets a message naming the source and the parameter plus the offending range, in the form "source 1 dip: bounds -10..80". The earlier result is then cleared, since a fit was attempted.

Whatever parses the bound text and builds the core's error message probably needs changes, and I still need to look at it. The test should pin down both paths in order. For "1O" it checks the exact box text and that the result survives. For the refused bounds it checks the message contains "source 1 dip: bounds -10..80", that no result remains, and that r.ws.fault still equals start.